Looking up a slot by position handle walks every slot on the page just to confirm that the handle belongs to this page. On pages with many objects this makes each lookup linear. The ownership check should be constant time and still reject positions belonging to other pages.

Right now `Page::FindSlot` resolves the position through the document's handle table and gets back a `Slot*`. It then walks `slots_` comparing addresses, because handles are shared across the whole document and a position minted by another page must not be accepted. The walk is correct but it is O(n) per lookup, and code that looks up positions in a loop becomes quadratic. The slot already stores a back-iterator in `self`, so it can also store a back-pointer to its owning page. `FindSlot` can then just compare `slot->page == this`.

Doing this needs a `page` member on `Slot`, set in `InsertAfter` right after `self`. Any other place that creates or moves slots, such as splicing between pages, probably has to update it as well, and that still needs checking. Keeping a separate set of owned slots would also work, but it duplicates state the slot can carry itself. A test should confirm that a position from another page returns nullptr, and that a slot moved between pages (if that is supported) resolves only on its new page.